Several Qt UI test files each define their own mouse helpers, such as Click, DoubleClick, SendMouse and Send. These copies build and send left-button press, release and double-click events in slightly different ways. The duplication is noise, and the copies can drift apart. Each test should instead use one shared set of mouse helpers, so that all UI tests simulate clicks the same way.

In this test file there are free functions in the anonymous namespace. SendMouse builds a QMouseEvent at a point, using LeftButton as the button. The held buttons are LeftButton, or NoButton for a release. The event is sent with QApplication::sendEvent. Click(w, at) is a press followed by a release, and Click(w) clicks the centre of the widget's rect. DoubleClick follows Qt's order: press, release, double-click, release. Other test files carry near-identical copies. One has a Send taking explicit button arguments. One has a SendMouse with a modifiers parameter. Several fixtures have a static Click that fires at the centre. I move these into a shared support header, support/mouse_events.h, in the testing namespace. Each file then includes it and pulls the names in with using-declarations, the same way FakeMessages and TempDir are brought in.

The shared versions must cover every call form the copies supported. That means Click with and without a point, DoubleClick with a point (and probably without one, since the other file called it on the centre), and SendMouse with an optional modifiers argument. Calls that relied on default modifiers still need to compile. The held-button rules and the centre default must match, so behaviour stays the same. The test is that the existing UI tests still build and pass unchanged. I also need to confirm that no leftover local definition makes the shared one ambiguous.